The tests that unpack hand-made ZIP archives can only work with a few entries written out by hand. What is missing is a quick way to build a large archive of many files across several folders, mixing deflated and stored entries, with a few files big enough to cross the pieces in which entries are read ahead. Tests also need one check that the files unpacked so far match the archive exactly, by name and content, with nothing extra. This matters for testing faults in any chosen entry among many, which the helpers describe as their purpose.

Today the helpers build archives one `MadeEntry` at a time. `made_zip` writes local headers and the central directory, deflates where `deflate` is set, and can corrupt the CRC (`wrong_crc`) or force a `method`. `write_made_zip` writes the result to disk. Tests that want many entries with a fault somewhere in the middle would each have to build their own list and their own comparison afterwards. That invites drift between tests and weak checks that look only at a few files.

I'll add two shared helpers. The first builds `count` entries. The first two entries are folder entries, `group0/` and `group1/`. The files after them are spread over seven `groupN` folders, and their names use `fmt::format` with a zero-padded index, so within each folder sorting by name follows the entry order. Each file's content is lines built from its own index, so no two files are alike and a mix-up between them would show. Every 25th file gets 40000 lines so it spans several read-ahead pieces. The others get a few dozen to about a hundred lines. Two of every three files are deflated and the rest are stored, which covers both paths. If `count` is 2 or less, the loop adds nothing and only the two folders come back. I'd rather have a fixed, deterministic pattern than random data, because a failing test can then be reproduced as it is.

The second helper compares `dest` against the entries before an index `end`. That lets a test say "everything before the bad entry is there, and nothing else". It skips names ending in '/' because folders leave no regular file. For each file it checks `std::filesystem::is_regular_file` using an `error_code`, so a missing path gives a message instead of an exception. Then it compares contents with `read_file`. After that it sorts the expected names and compares them with `files_below(dest)`. This catches extra or partial files that the per-name checks would miss. I still need to confirm that `files_below` returns sorted relative paths with forward slashes, because otherwise the equality fails even when the files are correct. The result is an optional message, with `fmt::join` listing what was found, so a failing test shows the real difference rather than just false. That needs `fmt/ranges.h`, `<algorithm>` and `<filesystem>` here, and `<optional>` and `<cstddef>` in the header alongside the declarations.

While I'm in the file I'll let the formatter reflow the `method` and `crc` lines and the date/time comments. That is whitespace only and does not change behaviour.

Tests built on this should pin down a few things. A sound archive of many entries unpacks with no difference when `end` is the full size. A `wrong_crc` or unknown method at a chosen index, including one of the large entries, leaves exactly the earlier files and no partial file for the bad one. Whether extraction actually stops there is something to check against the extractor, not assume.